A dot in a preset name is treated as the start of a file extension. If I save "Lead v1.2" through the save dialog, the existing "Lead v1" preset is overwritten. Loading "Pad v2.1" names it "Pad v1"-style, cut at the last dot. Only a final ".json", in any case, should come off a name. Preset handling also trusts anything that merely exists under a preset name, so a pipe or device there could hang a load. A save running in another process can leave a reader with a half-written file. Listing, loading, deleting and saving should be dependable in all these cases.

Today the manager's local presetNameOf repairs the file name and then cuts it at the last dot that does not begin the name, copying how JUCE works out an extension. The editor does the same when a dialog returns a file: it calls getFileNameWithoutExtension to get the name to save under and the name to report back. So "Lead v1.2" becomes "Lead v1", which overwrites an unrelated preset, and "Other.txt" loads as "Other". The only extension that means anything here is ".json", so that is the only one I will strip.

I am moving presetNameOf onto TolvanePresetManager as a public static, so the editor and the manager name a file the same way. It still repairs the name first, because JUCE's string functions lose count of characters in invalid text. After that it drops the extension only when the name ends with presetExtension, compared without regard to case, and is longer than it. "Warm.JSON" becomes "Warm" and "Bright.Tape.json" becomes "Bright.Tape". A file called just ".json" keeps that whole name rather than turning into an empty one. In the editor I compute the name once from the chosen file and use it for both savePreset and the "name" field of the result.

The second problem is existsAsFile. It says yes to anything that is not a directory, including a FIFO, socket or device. Opening one of those can block or never reach the end. I am putting a single test, isPresetFile, built on RegularFileReader::isRegularFile, everywhere the manager took a file as a preset file: the exact-name check in findPresetFile and its fallback scan, presetNamesIn, isFactoryPreset, loadPreset, loadPresetFromFile and deletePreset. The list and the lookups then agree: a non-regular entry is neither listed nor found, as if it were not there. In the fallback scan I compare names before checking the file type, so most entries cost only a string comparison.

Reading moves to RegularFileReader::readToEnd with maximumPresetFileSize as the limit. It returns nothing for a missing, unreadable, oversized or non-regular file, and the caller treats that the same as unparsable text. This replaces the FileInputStream code, which had to read one extra byte to catch a file that grew after it was opened. On writing, replaceWithText can expose a partly written file to another process. AtomicFileWriter::replaceWithText instead writes a new file and renames it into place, so a reader that already has the old file open keeps reading it whole. I prefer this to locking because it needs nothing from the other process.

The editor still checks chosen.existsAsFile() before loading. That is fine, because loadPresetFromFile now refuses non-regular files itself. The "*.json" pattern passed to findChildFiles may match case-sensitively on some platforms, so a "Loud.JSON" might not show up in folder listings even though its name is handled correctly. That probably still needs a look.

The tests should pin the naming down. In the loading-from-file cases, "Other.txt" now keeps its full name, "Pad v2.1" stays whole, "Loud.JSON" becomes "Loud", and the limit and too-large cases keep their current results. An editor test should save "Lead v1.2", "Warm.json", "Warm.JSON" and "Bright.Tape.json" through the dialog. It should check the reported name, the current preset name, that the file is created, and that "Lead v1.json" is unchanged. It should also check the full preset list afterwards.